The bundle-array tests build their expected byte streams by hand. Each one fills a scratch Parcel through String16 to get the encoded class name, and the file carries a long list of per-symbol using declarations for the test support namespace. Other test files do the same thing in their own ways. This makes expected streams hard to read and easy to get wrong. I want expected String16 bytes built one shared way across the tests, declared plainly in the stream expressions. I also want this file cut back to the array's encoding and decoding, so it reads as a short table of wire-format facts.

Today this file has a local classNameBytes() helper. It writes "com.quorvel.dovra.statusitem.Bundle" through Parcel::writeString16(String16(...)) and returns bytesOf the parcel. The decoder-failure table builds a second scratch Parcel, slash, for the slash form of the name. So every expected stream that carries a class name mixes words() with bytes copied out of a live Parcel, and the file has to include utils/String16.h just for that. The fast-path test already has its own string16Bytes(text) for the same purpose. The decoder-failure test has two overloads of entry() that write through a Parcel. Three files solve one problem three ways.

The cause is that nothing in the shared support header turns a text into its String16 bytes. I plan to move that into testing_support and have every file call it. Here I replace classNameBytes() with a kClassName constant passed to string16Bytes, and the slash case becomes string16Bytes("com/quorvel/dovra/statusitem/Bundle") directly. I also switch to using namespace testing_support instead of listing Bytes, bytesOf, encode, LogCapture, words and operator+ one by one. That lets load() drop its qualifier, and the file no longer needs the String16 include or using declaration. I could keep a per-file helper that wraps a Parcel, which is what the code does now. But then each test's expectation depends on the very Parcel encoder other tests check, and the duplication stays.

The shared helper must produce exactly what writeString16(String16(text.c_str())) produced before: a length word, the UTF-16 units, a zero terminator, then zero padding up to a four-byte boundary. The fast-path texts include invalid and cut-short UTF-8 and a string with an embedded NUL, where only the part before the NUL counts. So the helper has to keep that c_str() behaviour, not a std::string-length one. I still need to check the support header's version against those cases. In the parcel tests I plan to restate the String16 cases as words, such as words({2, 0x00620061, 0}) for "ab". That way the layout is pinned in one readable place, including the null string as 0xFFFFFFFF and a zero unit kept like any other unit.

For this file I also fold the empty-array check, encode(BundleArray()) equal to words({0}), into the two-element test. I drop the separate empty-array test, the test about elements sharing trees until stored, and the test about an array stored inside its own element's tree. Those exercise Bundle's set and get semantics, not the array's wire format. Before I rely on that, I need to confirm that setArray with an empty array, the TYPE_BUNDLE_ARRAY node type, and the handle-sharing behaviour are still covered somewhere else. If they are not, they should move rather than vanish.

The decoder table keeps its cases and counts. The slash name logs "Invalid Bundle Array com/quorvel/dovra/statusitem/Bundle" with zero elements. A count of 3 with one element logs "Invalid Bundle Array " and keeps 1. Bad element magic logs "Invalid magic identifier 00000000" and still yields 2. A huge count of 0xFFFFFFFF yields 0. Only the way the bytes are built changes. The bad-magic line gets long enough that it needs wrapping.

What the tests must pin down is unchanged. The two-element stream is the count, then the class name and bundle for each element, with an empty Bundle encoding as words({0x4C444E42, 0}). Decoding consumes exactly expected.size() bytes, and the decoded first element gets a new tree rather than sharing first.mTree. If the shared helper's bytes differ from what the parcel writes in any way, these equality checks fail at once. That is the guard I want.